The score-routing layer now reads poorly. The helpers that build prepared linear score objects, the single-target one and the batch one, have names that do not show they build state straight from the query and target inputs. Score routing also packs the linear and affine decisions into one switch. Please give these helpers names that say what they do, make the routes easier to read, and keep every score result exactly as it is now.

The helpers `prepared_score` and `prepared_score_batch` both preprocess the query and targets through `farrar_preprocess_pair`/`farrar_preprocess_batch`. They then hand the result to the linear engines. Their names read like a prepared-object accessor and not like a build step from inputs. I'm renaming them `prepared_score_from_inputs` and `prepared_score_batch_from_inputs` in the header and the implementation. I'm also updating the two callers here, `prepare_smith_waterman_farrar_score` and `prepare_score_batch`. Both still pass the same `linear_scores(match, mismatch, gap_score, gap_open_score, gap_extend_score, width)` result, so nothing changes in what they build. Other callers of the old names probably exist elsewhere and need a search before I rename.

In the same pass I'm splitting `score_route` into a linear route and an affine route. The linear route picks Tokens for a positive gap or when the backend has token linear scores, and otherwise the striped kernel in batch form. That matches the old switch exactly. A test should pin both prepared paths giving the same scores as before, and each gap model landing on the same engine.